The headers and sources don't follow one formatting style. Some use attached braces on type definitions, wide brace-list spacing varies, and continuation lines are aligned to the open parenthesis. Everything should be brought in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this header, `SplitText` opens its brace on the same line as the struct name. The `translateInRequests` declaration aligns its continuation parameters under the opening parenthesis. The matching definition, `ApyEngine`, and `ApertiumMode` do the same. Elsewhere, braced initializer lists have no inner spaces, and long `makeError` chains are aligned deep to the right. The wanted style puts class and struct braces on their own line. It indents continuations by one fixed step rather than aligning them. It puts spaces inside braced lists, breaks before `=` in long initializations, and puts a constructor's member initializer on its own line.

This is purely whitespace, so I'll apply it across every affected file at once rather than file by file, to avoid a mixed state. The declaration here must still match its definition textually in signature: parameter names and types stay identical. No test is needed beyond the build still compiling and the existing tests passing unchanged. Running the formatter again afterwards should leave every file untouched.